Opening the Bank window takes the keyboard away from the main editor. After dragging a sprite in the bank, Ctrl+Z and the other editor shortcuts (tools, preview and so on) do nothing until I click back into the main window. Opening the bank should leave the keys with the main window, and its shortcuts should still work while the bank has focus. The bank also shouldn't flicker or change look each time focus moves between windows.

Right now Toggle shows the view, raises it and calls activateWindow, so the bank always becomes the active window. In its keyPressEvent, the view handles the grid navigation keys when no modifier is held and passes every other key to QWidget::keyPressEvent. The main window's shortcuts are probably QShortcuts with window context. Those don't fire in a separate top-level window, so Ctrl+Z after a drop goes nowhere.

I'll stop activating the window and set WA_ShowWithoutActivating, so opening it leaves focus where it was. A click still focuses the view, since its focus policy is StrongFocus. For the keys the view doesn't use, I'll add an Other_Key request. It returns true when a key was consumed, and only falls back to the base handler when nothing claimed it. Form_Bank_View implements this request by scanning the form's direct-child QShortcuts and emitting activated on the first enabled one whose keys contain the pressed sequence. I'm choosing this over duplicating each shortcut in the view or switching them to application context: the form's shortcut list stays the only place shortcuts are defined, and they still won't fire inside unrelated dialogs. The main cost is that shortcuts owned by deeper children are missed, because the scan only looks at direct children.

Since focus will now move between the two windows more often, I'll copy the Active palette brushes into Inactive for every colour role. That way an activation change doesn't repaint anything or change the bank's look. Tests should check three things: showing the bank leaves the main window active, Ctrl+Z pressed in the view triggers undo, and an unknown key still reaches the base handler.